Our reference pictures cover only test fixtures: the comb and split fixture, a form with a metafile background, a two-page layout-tree table, and the shapes of the report base. Neither of the two transfer orders we ship, the plain "PrzelewX2_1" and the tax order "PrzelewPodatki_2", has a kept picture. A change to how those orders render, or to the slip drawn behind them, can go unnoticed. I want both orders rendered as the program actually fills them, with realistic values including Polish characters, and kept as reference pictures next to the existing ones.

The reference scenes today are built by one function that takes the forms directory and returns a list of scenes. For each form it loads a definition file, fills it with a helper such as FillCombSplit, hands it to an OXNFormReport rendering into the scene's preview, and pushes the scene. The reference test compares each scene with its kept PNG, and the reportpng tool regenerates the PNGs from the same list. The shipped transfer orders are absent from that list, so nothing pins down their look.

The orders now carry a drawn slip as their page image. The oxrtool accepts a "drawing" on a page and turns it into a metafile. Their comb fields also put one character per cell from the left. That is exactly the kind of output a picture should guard, because a text test checks positions and a picture catches everything else.

I want the fills to match what the program does, so I won't set fields by name. I'll use the catalogue's order classes from catalogue/Przelew.h. TPrzelew gets recipient name and account, amount, payer account and name, a description, and a date from EncodeDate. TPrzelewPodatkowy takes a form type through SetTypFormularzaStr("tfppVAT7"), an identifier type and value, year 2026, period number 2, an obligation set with SetZobowiazanie, and a date. After CreateNewReport, each calls FillForm on the report data. Both constructors take nullptr as owner, like OXNFormReportData.

I'll keep these two fills as inline functions in this header, FillTransferOrder and FillTaxTransferOrder. The form-rendering test can then reuse the same data when it checks comb cells per character. That way the picture and the cell-by-cell assertions describe the same filled form.

The values should exercise the awkward cases. "US Warszawa-Śródmieście" and "Żabka sp. z o.o., Warszawa" carry multibyte UTF-8 characters, which matter for combs that count characters and not bytes. A name long enough to fill many cells and short texts that leave cells empty also help.

For the scene list I'll loop over a braced list of tuples holding the scene name, the report ID and a pointer to the fill function. Each iteration loads formsDir + "/" + reportID + ".oxr" and renders the same way as the comb scene. The scene names are "przelew" and "przelewpodatki", so their pictures land as przelew.png and przelewpodatki.png. Deduction should make every tuple the same type, since both fill functions share a signature. The header needs <tuple> and core/DateUtils.h, and the top comment should list the new pages. The PNGs themselves still have to be regenerated with reportpng and checked by eye before they are committed.